Help in the crowd wizard still points the viewer at a compiled help.chm topic beside the program, a format that has no viewer on this platform. Help should open the wizard's own page of the HTML user guide kept in the help folder. Users can then actually read it.

Right now the crowd wizard's Help button builds its argument as the program folder's help.chm followed by "::crowdwizard.html", the CHM topic syntax. The importer and transformation wizard Help commands do the same, while the main-window Help commands hand the viewer help.chm with no topic. The guide now ships as plain HTML pages under a help folder, so every Help command should hand the viewer the path of that file directly. For the crowd wizard that is home/help/crowdwizard.html. I am keeping one viewer and one page per command rather than inventing a per-window scheme. The window style should stay kMaximisedFocus.

The test's temporary home holds no guide. It probably matters whether the page exists, so I link the source tree's guide into home as help with the shared linkGuide helper before clicking helpbut. The test should pin down that exactly one start happens. Its last argument should be exactly the page path, with no "::" suffix, and the focus should still be maximised.